Skinned buttons and linked controls do not draw their captions and glyphs the way the skin describes. Hot captions should show the skin's outline colours and glow. A link's hue offset and saturation should tint every caption colour, the glow included. Disabled captions should be a faded mix of colours, or embossed when the control is not skinned. Glyphs should be able to come from an image list as well as from a keyed strip, and grayed and blended looks should follow the state. Every paint, including each frame of a hover fade, rebuilds the glow mask, so blurring it has to be fast.

`BlurMask8` applies a separable kernel through `BlurLine`, once for every row and once for every column. `BlurLine` widens the samples into an int32 buffer with j edge copies on each side. For each output sample it then runs over all 2j+1 taps. The column pass walks with `step = Width`, so each column is gathered and scattered with a stride of a whole row, and the inner loop is the short tap loop. That layout is cache-unfriendly and does not vectorise. It was tolerable while glow was rare. Now every hot caption rebuilds its glow mask on every paint, and a fade repaints many frames, so this blur ends up on the paint path.

I am restructuring both passes so that the tap loop is outer and the inner loop runs along a row. For rows, `BlurRow` keeps a uint8 line with edge padding and an int32 accumulator. For each tap it adds `t * l[x]` across the whole row, which the compiler can vectorise. For columns I do not transpose. I copy the mask once and build each output row from the 2j+1 source rows around it, clamping the row index to [0, h-1]. The clamp matches the old edge copies, and the final `>> 16` with a clamp to 0..255 is kept, so results should match the old blur exactly. The cost is one w×h byte copy per blur, which I accept. A test comparing against a straightforward per-sample convolution, at the edges too, would pin that down.

The caption logic should become data rather than a fixed call to `WriteText32`, so that linked controls and benchmarks can share it. `CaptionTextLook` returns the passes and the glow. When the control is not skinned, an enabled caption gets the canvas colour and a disabled one is embossed: `acBtnHighlight` at (1,1), then `acBtnShadow`. An invalid section falls back to the canvas colour. When skinned, the props come from `PropsIndex(state ? 1 : 0, gd.States)`. A nonzero `GlowSize` sets the glow. Enabled text gets the outline colours that are not `NoColor` at their one-pixel offsets, then the main colour with `acDT_NOCLIP`. Disabled text mixes 40% of the section's font colour into the global colour. Hue offset and saturation are applied to every colour through one lambda, the glow's included. `IndexTextLook` is the same idea without the shift: it clamps state to 0..1, and for disabled text it mixes `Props[0]`'s font colour into the section colour.

For glyphs, the image list accepts only images of its own size and rejects empty ones. `Image` returns null for an index outside the list. `GlyphSize` comes from the list when there is one, is zero for an empty strip, and is otherwise the strip width divided by `NumGlyphs`, taken as at least 1. `PaintButtonGlyph` treats states 1 and 2 as hot. Grayed applies only when enabled and not hot, or when disabled with `dgGrayed`. Blend drops to 0 when hot, and a disabled glyph with `dgBlended` uses 50. A strip is converted first: pixels whose RGB matches the bottom-left pixel become `KeyPixel` and all others become opaque. This way the keyed path (`DrawGlyph`) and the reflected alpha path (`DrawAlphaImage` with its mirror) read the same data. I still need to confirm that `FromImages` guarantees a valid `ImageIndex`, because the image path dereferences the result of `Image` directly.

Elsewhere, the header needs the look and pass types and the new declarations, and this file now includes the skin colours header for `acBtnHighlight` and `acBtnShadow`. The push button benchmark should build its cache through the look, the glow mask and `PaintButtonGlyph`, so that it measures what a real paint costs.

Tests should cover a table of caption looks: unskinned enabled and disabled, a missing section, skinned normal and hot with outlines and glow, and disabled mixing. They should check that the shifted colours equal `ChangeSaturation(ChangeHue(c, …))`. For the index look, states above 1 should count as hot. A control-level test can check that hover and press fades show intermediate frames.